Matching a name against a wildcard pattern can take time proportional to the name's length times the longest run between stars, so long names with long patterns are slow. Each run between stars should be found in time linear in the name, and the step count reported should reflect that.

Today WildcardMatch reads the pattern once and then, for each run between stars, does up to the name's length times the longest run of element tests, probably by trying every start position and comparing element by element. The optional steps counter reports the pattern's length plus those tests, so the cost is essentially quadratic for adversarial inputs, such as a name of repeated bytes against a run that almost matches.

I plan to find each run with a single search that is linear in the name. A run made only of plain bytes can use an ordinary substring search costing the name's length plus the run's own length. Runs containing "?" or bracket classes do not suit a failure-function search, so I plan a bit-parallel scan instead: one step per name byte for each 64 elements of the run. Its per-element tables are built only once 256 steps have passed, costing one element each, so short matches do not pay for setup. An unterminated "[" still stands for itself and must be classed as a plain byte. The steps accounting has to change to count exactly these costs, and the header comment must say so. Tests should check match results against the old behaviour, including runs anchored at either end and empty runs, and should pin steps to the new linear bound on repetitive names.